Small dialogs, such as the input box for customizing a grid's title or a modal dialog holding only an OK button, open so narrow that the window manager cuts off their titles. When opened, each dialog should be wide enough for its whole title to show beside the title bar's icon and buttons. A dialog that is already wider must not be narrowed.

Today the screen-fitting helpers only find the available screen area, measure a window's decoration and place a window by its frame and decoration. Nothing takes the title into account. A dialog with little content therefore opens at its layout's size hint, which can be far narrower than its title in the title bar's bold font. I'll add a measure of the width the title needs. It uses the system title font, set bold, and adds room for the icon, three buttons and the spacing between them. I estimate that room as a number of line heights, because the real decoration metrics are not known before the window is framed. A generous allowance of 8 line heights is better than clipping.

The widening step runs before the window is shown. If the window was never resized, it measures against the size hint, since that is the size the window takes on first show. Otherwise it uses the current size. It only widens and keeps the height. Callers such as the input-dialog setup and the modal runner probably need to call it; that still needs a look. The test should show both kinds of dialog and check that each ends at least as wide as the title plus an icon and three buttons.